When a video's frames are larger than the matte we write, each frame's mask has its edge refined at the full frame resolution and only afterwards brought to the matte's size. That spends time on detail that is then thrown away, and the edge that ends up in the output was never refined at the output's own resolution. For frames larger than the matte, the mask edge should be refined at the size that is actually written.

Today `segment` turns the decoded frame upright for its orientation and hands that full-size picture straight to the person or subject segmenter. The segmenters now refine their mask against the picture they are given, so a frame that is much larger than the matte (`geometry.W` by `geometry.H`) gets its edge refined at frame size. That mask is then probably shrunk to the matte somewhere downstream, which wastes work and loses exactly the fine edge the refinement produced. Scaling the mask down afterwards cannot fix this. The picture itself has to reach the segmenter at the matte's size, so I'll pass `v.geometry` into `segment` and resize the upright pixels before I build the `BitmapView`.

I'll use `cv::INTER_AREA` because this is always a reduction, and area averaging is the right filter for that. I'll resize only when the upright frame is larger than the matte on both axes. A frame that is equal or smaller is left alone, since enlarging it adds nothing, and so is one that is larger on just one axis. The comparison has to be made after `upright`, so that rotated video is judged by its displayed width and height. The resize forces the matte's exact size, so it is worth checking that the geometry's aspect always matches the upright frame. A test should check three things: a large frame gives a mask at the matte's size, an equal-size frame is passed through unchanged, and a rotated frame is compared by its upright dimensions.